Every kind of owned Win32 handle in the toolkit needs its own hand-written traits struct: fonts, brushes, icons, menus, image lists, stray windows, memory DCs, files, kernel handles, find handles, registry keys. Each struct repeats the same three members and differs only in the handle type, the "none" value and the close call. This makes adding a new owning alias slow and easy to get wrong. The owning aliases users already rely on, such as UniqueFont, UniqueIcon, UniqueMenu, UniqueWindow and UniqueFile, should keep their names and behaviour, while declaring a new one should take one line.

Today this header defines a GdiObjectTraits template plus five standalone structs: IconTraits, MenuTraits, ImageListTraits, WindowHandleTraits and MemoryDcTraits. Each has a Type alias, an Invalid() that returns nullptr, and a Close() that calls one Win32 function. The only things that vary are the handle type and the function. The kernel-side header has the same pattern in FileHandleTraits, KernelHandleTraits, FindHandleTraits and RegKeyTraits, except that two of those use INVALID_HANDLE_VALUE as their "none" value. The duplication is pure boilerplate, and UniqueHandle only ever asks its traits for Type, Invalid and Close.

I am putting the variation into template parameters instead. The shared handle header gets NullHandleTraits<T, auto CloseCall> for the nullptr case and InvalidHandleTraits<auto CloseCall> for the INVALID_HANDLE_VALUE case. Each alias here then becomes a one-liner such as UniqueHandle<NullHandleTraits<HICON, ::DestroyIcon>>. I considered keeping GdiObjectTraits and adding more such per-family templates, but every family has the same shape, so one null-handle template covers GDI objects, icons, menus, image lists, windows and memory DCs alike. The close function becomes an auto non-type parameter, so the call stays a direct, statically known call and no function pointer is stored. Close casts the result to void. The close functions return different types (BOOL, LONG, int), and a failed close has no useful recovery anyway. GdiObject stays a template alias, so GdiObject<HFONT> and the rest keep their spelling. The comments that named the close function move onto each alias, because the function now appears in the type itself.

There are some edge cases to watch. Using a function as a template argument requires that the name resolves to one real function and not a macro. DeleteObject, DestroyIcon, DestroyMenu, ImageList_Destroy, DestroyWindow and DeleteDC should be plain functions, but a build on both ANSI and Unicode settings should confirm it. The calling convention is part of the pointer type, and auto deduces it, so a __stdcall callee should not cause a problem. The alias types change identity. UniqueSnapshot used to be the same type as UniqueFile because both used FileHandleTraits, and making it an alias of UniqueFile preserves that. Any other code that names the old traits structs directly will break, so I need to search for IconTraits, MenuTraits, GdiObjectTraits and the other removed names.

A test should pin down three things. Each alias default-constructs to its invalid value: nullptr for the GDI and user handles, and INVALID_HANDLE_VALUE for UniqueFile and UniqueFind. Destruction or reset calls the right close function exactly once. A moved-from object does not close the handle. A static_assert that UniqueSnapshot and UniqueFile are the same type is cheap to add as well.